The commentary viewer now shows the chosen poem's kimariji in a new line under the chooser. That breaks the reference-picture test for the viewer with a poem chosen: the stored picture predates the line, so the comparison fails. The wanted outcome is that this test passes again without retaking the reference, and that it still catches any other change to the window. Only the area the kimariji occupies should be ignored.

Today Check takes a name and a const Pixels. It either writes the picture as the reference or compares it pixel for pixel against the stored PNG. A mismatch writes NAME.actual.png. The commentary-viewer case chooses entry 16, clicks 決定 and checks the settled window. Now the form draws a kimariji line in a strip of the panel that used to be plain, so the pixels of its text there differ. I could rewrite the reference, but then the whole picture would be re-blessed without anyone looking at it. I'd rather keep the old reference and leave only the new strip out of the comparison. The kimariji pixels are checked elsewhere, by the companion test that counts vermilion and black pixels and checks that each poem's line fits.

So Check takes the picture by value plus an optional RECT `added`, defaulting to empty, and masks that rectangle on both seen and reference before calling Compare. Both sides have to be masked, or the plain panel in the reference would mismatch. Masking before Compare also means the .actual picture is written with the strip masked. Pixels needs a Mask method that probably has to treat an empty RECT as a no-op, so existing callers don't change; that needs a look. In the test I find the Static labelled 決まり字「ちは」, assert it exists, and map its screen rect into frmComment client coordinates with MapWindowPoints, since the picture is of the form.